When the program gives a drive back, during a restore of flagged nodes or a servo parameter save, a write whose reply is lost or garbled is counted as a failure. That happens even when the drive may in fact have taken the value. The restore then stops, or the close reports that the drive could not be restored, although the drive could already hold the right setting.

A restore write whose reply went missing should be settled by asking the drive what it now holds. The log should say what was read back and whether the write took. Only a write the drive really did not take should count as a failure.

Today `restore_flagged` and the parameter-write loop in `parameter_save` both go through `write`. It returns false on any failed exchange, and as far as I can tell it keeps the first failure in `failure_`. That outcome covers a plain refusal, but also a reply that was lost or garbled after the drive acted. For an ordinary operation the write can simply be retried. For a restore, which runs while the program is leaving or a window hands back a drive, a false failure is costly. It aborts the restore with `kRestoreFailed`, clears `batch_go`, and tells the engineer the drive may still be running, even though it may already be set.

The link already tells me whether an exchange may have acted, through `last_outcome().may_have_acted()`. So when a restore write fails I check that first. If the drive may have acted, I read the register back with `read_registers(station, reg, 1)` and compare `reply_word(0)` with the value cast to 16 bits. Either way I log what the drive holds through `events_.restore_written`, saying whether it was written. Only a mismatch, a failed read, or an outcome that could not have acted counts as a failure. Retrying the write is the obvious alternative, but it could double-act on a drive whose reply came back garbled. Reading is also what the line actually knows: the drive's own register, not our guess.

One subtlety: the read-back replaces the link's last outcome. I therefore capture `last_outcome()` before calling `settled_by_read_back`. It is that captured write outcome that goes into `failure_`, together with `failed_step_ = register_step(reg)`, and only when no failure is recorded yet. This matches what `write` keeps. I put this in a `restore_write` alongside `write`, and declare both new members in the header.

The servo mode writes in `parameter_save` need their own handling. They judge success from `st.reply_flag == 1 && st.rx_buf[1] == 0x06` after the write. A read-back overwrites that buffer, so I compute `done` right after the write, before any read. If the write was not accepted but the read-back confirms the value, `done` becomes true and nothing fails. Otherwise I record the failure the same way, clear `batch_go`, and remember the first `m.failed` text as before. The parameter loop that follows switches to `restore_write` directly.

Tests should cover several cases. A restore whose write reply is dropped while the station takes the value should finish as restored, with the read-back message. A write the station refuses should still fail with the right step named. A garbled servo mode write that the drive took should report `m.done`. The close-path tests, which read what the simulated stations hold, should see every drive given back.